The runner and watch tests are meant to pass on every architecture we build for, including when run under user-mode emulation, but today they don't. The signal-stack setup fills `stack_t` in a fixed member order, and that order is not the same on every architecture. The emulator also writes its own "uncaught target signal" line when a process dies, and the tests then count that line as our output. There is also no coverage for a plug-in that crashes between steps, or for a fatal signal that already has the program's own handler. These should be tested and reported the same way everywhere.

Right now both `watch::Start` and the watch test build their alternate stack with a brace initializer: pointer, then flags, then size. That only works where `stack_t` lays its members out in that order. The comment I plan to put in `Start` says the order is the architecture's. On a target that orders the members differently, the size lands in the flags field, or the other way round. `sigaltstack` then rejects the stack or gets the wrong one. So I'll zero-initialize the struct and set `ss_sp` and `ss_size` by name in both places, which is correct whatever the layout.

The second problem is in how `RunVelk` splits stderr. A line that starts with `{` and parses as JSON goes into `events`. Everything else goes into `message`. When the tool runs under qemu and a child dies from a signal, qemu prints its own line starting with "qemu: uncaught target signal". That line ends up in `message` and breaks every exact-text expectation. I'll drop only lines that begin with that prefix, using `rfind(prefix, 0) != 0` as an anchored starts-with check. That way a message of ours that merely mentions qemu is still kept. Filtering here is simpler than loosening each expectation, and it keeps the strict comparisons for everything velk-run itself writes.

`PluginThatCannotBeLoadedOrHasNoEntryPoint` currently checks `run.err` directly. It wants it to start with the fault message, to have exactly one line, and to stay under a size bound. Raw stderr is probably exactly where emulator noise would land, so I'll move all three checks to `run.message` and keep the same bound of `1024u + 2 * fault.plugin.size() + 100`. Checking `message` alone would miss any event line sent for a plug-in that never loaded, so I'll also assert that `run.events` is empty.

For coverage, the misbehaving device gets a case 15. It mirrors the exit-between-steps case, but its detached thread sleeps 300 ms and then calls `Crash()`. In the runner test, input "15\n" should end with status `128 + SIGSEGV`. The message should say the SIGSEGV happened while the plug-in was loaded, between steps, and that the 1 reading before it was processed. The remaining fields copy the exit case: 2 and `kHoldInput`. This pins down that a crash outside any step is still attributed to the plug-in and still counts what was done. Under emulation it depends on the new filtering, because qemu reports that crash too.

The watch test should also prove that a fatal signal which already has a handler keeps it. The current test only covers SIG_IGN on SIGTRAP. I'll install an empty `OwnHandler` on SIGFPE and read its disposition both between `Start` and `Stop` and after `Stop`. Both reads must still be `OwnHandler`. That means the watch never took it, and it is not "restored" to something else either. The test has to put SIGFPE back to SIG_DFL at the end, as it already does for SIGTRAP, so later tests are not affected. The existing checks on SIGSYS and on the alternate stack, with and without a usable stack, stay as they are.

One edge case is worth a look. The usable-stack condition in `Start` compares `ss_size` against `sizeof(signal_stack)`. It reads the current stack with `sigaltstack(nullptr, &stack)`, so it reads the flags and size by name and doesn't depend on the member order. The test's own `usable` variable in the with-stack branch also needs the by-name form. Otherwise the test would fail on the same architectures for its own reasons rather than the watch's.